Share modes between processes depend on a lock file kept in a folder that every user can write to. If a name is put there in advance, such as a symbolic link or hard link to some other file, opening a file with share modes follows it. It then makes that other file readable and writable by everyone, and it can also silently stop share modes from being enforced for the file being opened. A name left in that folder should never change any other file. Share modes should still be enforced, for example a conflicting second open should get a sharing violation.

Today `openGated` opens the lock path with `O_RDWR | O_CREAT` and no `O_NOFOLLOW`. If the open fails with ENOENT, it creates the lock folder with mode 01777 and tries again. Any other failure returns -1, which means share modes are not enforced. After a successful open it calls `fchmod(fd, 0666)` and takes the gate. It then checks that the name still leads to the locked inode, retrying up to 100 times. So a symbolic link planted under the expected name is followed, and a hard link is opened as well. Either way the `fchmod` lands on whatever file the name points to. If the target cannot be opened, the function returns -1 and share modes quietly stop working. `withDeleteAccess` has a related problem: it probes with `stat`, which follows links, so a dangling link looks like "nothing there".

Adding `O_NOFOLLOW` to the existing call is not enough, because a hard link still gets through. I also need to know whether I made the file myself. So I first open the existing name without creating it, using `O_NOFOLLOW`. On ENOENT I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that also fails with ENOENT, the folder is missing, so I create the folder and try the exclusive create once more. EEXIST means another process created the file in the meantime, so I go round the loop again. ELOOP means the name is a symbolic link: I unlink it and retry. After any successful open I `fstat` the descriptor. If it is not a regular file, or it has more than one link, I close it, unlink the name and retry. Unlinking a hard link only removes the planted name and leaves the other file untouched. If the unlink fails, I return -1 as before.

The later identity check reuses the same `stat` buffer `a`, filled again by `fstat` after locking, so only `b` needs declaring there. The 100-attempt bound covers the new `continue` paths too, so a name that keeps reappearing cannot loop forever. In `withDeleteAccess` I switch the probe to `lstat`, so a planted link counts as present and goes through `openGated`, which cleans it up rather than skipping it.

A test should plant both a symbolic link and a hard link under the lock name, which is the device and inode in hex inside the lock folder, pointing to a 0600 file with known contents. It then opens the target with `FILE_SHARE_READ`. It should check that the 0600 file keeps its mode and contents, and that a second open requesting write access fails with `ERROR_SHARING_VIOLATION`.